The DX emotion and awakening handlers read their tables by number. Each cell is fetched with a row index and a bare column number, for example Text(positive, 0), Text(negative, 1) or Number(awakening, 0). They draw through the old table dice helper, and the awakening handler searches the setting words with a hand-written loop. The column numbers say nothing about what they hold, and a wrong one still compiles.

This file should read each row as a typed record with named fields and draw through the shared random source, as the other table handlers are now doing. Each reply must stay exactly as it is, and so must the order of the draws.

Right now DxEmotion draws two rows from dx_emotion. It takes column 0 of the first row as the positive feeling and column 1 of the second as the negative one. DxAwakening turns the setting word into half width and loops over kSettings with FullMatch. It keeps the tag of the first match and switches to dx_awakening_le when that setting has lost_eden set. Then it draws two rows on 10 and reads name and erosion from column 1 and column 0 of the awakening and impulse tables. All of that hangs on column numbers that only make sense to someone who knows the layout. The data tables are moving to typed rows: the NW and name handlers now use Row(...) and fields such as origin, experience, part and weight. So this file has to follow, or it stops building once the old DataTable is gone.

I'll use Row(RandomSource::Draw(...)) and read positive/negative on the emotion rows and name/erosion on the awakening and impulse rows. This matches what the other handlers do. The settings loop becomes a call to mirado::FirstMatch over &Setting::pattern, and it returns a pointer or null. I could keep the loop and only change how the rows are read, but the loop repeats a first-match search that the core text code now provides. Using the shared helper also keeps "first matching setting wins" the same in every handler. I expect FirstMatch to use full matching, as the old loop did, and I still need to check that. If it does a partial match, a word like "LEX" could start picking the Lost Eden table.

The null case is where this could go wrong. With no match, the tag has to stay the empty string and the table has to stay dx_awakening. So both the table choice and the tag argument check for setting != nullptr first. The order of the draws must also stay the same. The first emotion draw, then the second. Then awakening before impulse, which means the two Row(Draw) calls keep their order in separate statements. The base erosion is still the sum of the two erosion values.

The include of table_dice.h gives way to random_source.h and first_match.h. The header comment should say why these are handlers and not plain tables: each reply draws from two lists. Tests should seed the random source and check the exact emotion string, an awakening with no setting word, one with a normal setting, and one with a full-width "ＬＥ" that must pick the Lost Eden table and its tag. They should also check that the printed total equals the sum of the two numbers in brackets.